When a codec DLL the album depends on is missing, or a different DLL sits under its name, the album fails with the generic "could not write" message: a file path and an HRESULT. That message misleads the user. The album's failure text should name the missing codec and say to reinstall. Organizing must still finish, and the last album must stay as it was.

Right now AlbumFailureText takes only a status and a path. It always tells the user to check that the output folder is writable and has free space, then gives the file and the HRESULT. OrganizeResult carries only failedAlbumPath for the kAlbum stage. So when the album build stops because a codec can't be bound, the user gets the wrong advice. The album build result is getting a missingCodec field that is filled before anything is touched. I'll add a matching missingAlbumCodec to OrganizeResult, copy it across in OrganizeAndBuildAlbum, and give AlbumFailureText a third parameter that defaults to empty. When it is non-empty, the text names the codec and says to reinstall, and the path/HRESULT text is skipped.

The default argument means any caller I don't update keeps compiling and keeps the old wording. RunFailureText and the CLI album command must pass the codec explicitly. A test should copy the program folder once with libde265.dll removed and once with another DLL in libheif.dll's place. In both cases it should check three things: --version still runs, organize exits 1 with the codec named after the "organize finished" prefix, and the photo is copied while the old index.html is left unchanged.